Every loaded scan carries room for many fields that only a few steps ever write, such as golden pairs, reporter ions, glyco scores and slice scores. With up to a million scans loaded, that is wasted memory. Scans that never meet those steps should cost nothing for those fields, and behaviour must stay the same.

The rare fields now move off TScan into a side record, TScanExtra. It is held in a slot that deep-copies on copy and is only made on the first write. Readers go through Extra(), which returns a shared empty record when there is none, and writers go through MutableExtra(). That means the golden-pair oracle test can no longer read GoldenPairsCount, GPMZA and GPMZB straight off the scan. It has to compare fast.Extra() against plain.Extra().

The test copies the scan into plain before either pairing run. So it depends on the slot's copy constructor giving each copy its own record, and not a shared pointer. Otherwise fast and plain would write into the same record and agree trivially. A scan with no pairs reads an empty record through Extra() in both copies, so the comparison still holds for it. The pairs sum keeps reading the count through Extra(). Other tests, and the separate check that reading does not make a record, live elsewhere.